The log key should serve only files that live in the log folder, but today it follows any symbolic link placed there. A link in the folder that points at a file elsewhere on the system, even a file like /etc/shadow, is listed as a log and handed to any management client that asks for it. I want links that resolve outside the folder left out of the log list and refused by the fetch. Links to other logs in the folder should keep working. A FIFO or device in the folder must not be able to stall a request.

Right now getLogList walks the folder and keeps every entry whose stat reports a regular file. getLogFile builds the path from zorResolvePath(kLogDirectory), the validated name and kLogSuffix, then calls stat, rejects directories, refuses anything that is not a regular file, checks the size and only then opens the file. Both stat and open follow symbolic links. So a link named like a log passes every check, and whatever it points to is read into the reply. The name check in isLogName only limits the link's name, not where it leads.

Refusing every link would be simpler, but it would also break links that point to a log in the same folder, and those are reasonable to keep. So I resolve both the requested path and the folder with realpath and require the resolved file to start with the resolved folder plus a trailing "/". Without that slash, a sibling folder whose name begins with the log folder's name would count as inside. If the file does not resolve at all, the helper returns true and lets the open report the failure, so a missing log still gets the existing "Cannot determine status" message. If the folder itself does not resolve, nothing counts as inside.

The resolve-then-open order leaves a window in which the link can be repointed. To close it, I open first and take the file's status from fstat on the descriptor. I then compare its device and inode with a stat of the resolved path. If they differ, the reply is the same "Cannot open file" message used for an outside link. This also means the open moves ahead of the size and type checks, so everything after it works from the descriptor rather than the path. When the open fails, I stat the path only to choose between the "cannot determine status" and "cannot open" messages.

The open now uses O_NONBLOCK, which keeps a FIFO in the folder from holding the request. I drop the explicit "Not a regular file" refusal and rely on that instead. The directory check and the size limit stay. I still need to look at how the read loop treats a character device inside the folder, since its st_size is not a real length. A path that resolves outside the folder is refused before open is ever called, because opening some devices has side effects of its own.

getLogList gets the same folder test alongside its S_ISREG check, so a link to an outside file is never advertised. The list and the fetch then agree on what counts as a log. realpath and free need <cstdlib>. The unique_ptr with free as the deleter probably relies on <memory> already being included where dir is held, but I should confirm that.

Tests should cover these cases. A link in the folder to a file outside it is absent from the list and refused by the key with "Cannot open file". A link to another log in the folder is listed and served with that log's content. A missing name still gets "Cannot determine status of file". A FIFO named like a log returns promptly instead of blocking. A sibling folder whose name extends the log folder's name is not treated as inside.